The native mutual-pairs path is slower than it should be at the output stage. For each vertex it reserves exactly the right number of entries, but it then appends every connection and weight one at a time through the wrapper's append routines. Each append pays per-entry overhead even though the final count per vertex is already known. Output should be written straight into the pre-sized storage so this step costs little beyond the copy itself. The results, and their order within each vertex, must stay exactly as they are now.

Today `mutual_emit_bits` and `mutual_emit_counts` call `reserve(i, count)` once per vertex that has entries, then call `emit(i, m, w)` for each entry. In the native caller, reserve allocates exactly `count` slots and sets `cap` but leaves size at zero. Emit then goes through `append_int` and `append_float`, so every entry repeats the append bookkeeping even though nothing ever grows. The cleaner approach is to size each slot outright and have the kernels say which slot an entry belongs to. Emit becomes `emit(i, e, m, w)`, where `e` is the entry's index within its vertex.

In the bits variant, `e` counts up alongside the `b &= b - 1` loop. That loop visits set bits in ascending j, which is the same order as before. In the counts variant, a running `e++` goes across both the j loop and the repeat loop. In both cases `e` runs from 0 up to the reserved count minus one, so the caller can write `ints(gc, i)[e]` and `floats(gw, i)[e]` directly once `size_exact` has set `size = count`. One thing to check: the popcount and `total` passed to reserve must equal the number of emit calls exactly. A mismatch would write out of bounds or leave slots unset, whereas append would have quietly coped. Any other users of these emit templates need the new signature as well, and that still needs a look.

While I'm here, I'm also dropping `kAhead` in `mutual_bits` from 4 to 2, so the row `i + kAhead` is touched two rows ahead instead of four. This is a tuning choice and doesn't change results.

Tests should check that the connection and weight lists for each vertex match the append-based output element for element. They should cover rows that take the counts path with repeated values, and vertices with no entries, which are still skipped.